Reading entities from DXF spends work that adds nothing on most groups and on every entity. Each group is first checked on its own for the elevation code (38) before the usual test for the groups every entity shares. At each entity start, the defaults pass walks every field of the description, though only a few fields have a nonzero default. Large drawings pay for this on every group and every entity. I want the same results as today: the same elevation handling and the same defaults, with less work per group and per entity.

Today `EntityReader::groups` compares `g_.code` with 38 and calls `elevate` before it reaches `commonGroup()`. `commonGroup()` already has a cheap gate: code 1000 or above, or an entry in the `kCommonCodes` table, before it calls `takeCommonGroup`. So most groups are tested twice when one table lookup would do. Elevation is a group any entity may carry, so I'll add 38 to `kCommonCodes`. `commonGroup` then catches it after the gate and calls `elevate` itself instead of `takeCommonGroup`. That needs the body and its description, so `commonGroup` becomes a template on `Body` taking both. Groups of code 38 still go to `elevate` with `description.entries` exactly as before, and `takeCommonGroup` never sees 38. I should check that nothing else reads `kCommonCodes` in a way that this extra entry would change.

`dxfStoreDefaults` loops over all entries and skips those whose `initial` is 0.0. The entry tables are `constexpr` in `DxfDescribed`, so I can count the defaulted entries and record their positions at compile time. Then `DxfDescription` can carry a `defaulted` span, and the function takes the whole description and visits only those positions. Ascending order keeps the stores in the order they run now. Entries without `store` are still skipped. Positions are `uint16_t`, which assumes no table holds more than 65535 entries.

Every caller has to pass the description instead of `entries`. That covers the entity reader's `described`, the table record reader and the two generators in the test helpers. A description built anywhere other than `DxfDescribed` would get an empty `defaulted` span and quietly lose its defaults, so that still needs a look. Tests should confirm that entities and table records still get every nonzero default when the file leaves the group out, and that an elevation group still lifts the entity's coordinates.